The fleet send can only push a program to every panel at once, and it reports only by printing lines. A site agent has to resend just the signs that failed and learn each panel's outcome as it finishes, including the failure reason and controller version. It also has to stop starting new panels on shutdown without leaving a sign half-programmed.

Today FleetOptions carries only the program, a jobs limit (0 meaning every panel at once) and an optional time. SendAllPanels builds one job per panel in the document and writes "NAME LINK ok|failed PAGES SECONDS" to standard output. A caller inside the same process, like the agent, cannot pick a subset, cannot see why a panel failed, and cannot stop the run halfway. I'll add a panel list (1-based, empty meaning all), a per-panel result struct passed to a callback, and a stop predicate. This is better than having the agent parse the printed lines, because those lines hold no reason and no controller version.

The job setup has to skip panels not in the list and size the concurrency limit from the jobs it actually kept. If no panel matches, it returns at once. Each failing job gathers the non-warning stderr messages, joined by "; " and capped in size, and reads "version " from stdout. When stop is requested, jobs that never started count as finished and unsent, while panels already sending run to the end. Tests should check subset selection, that an empty selection returns early, that the reason is filled only on failure, and that a stop leaves running sends untouched.